The V4L2 camera device carries its own copy of the plumbing every worker-backed camera needs. That covers closing and retiring the worker, focus stop, waiting until commands are sent, asking for a fresh position, reporting capabilities, registering the change listener, and forwarding speed to the worker. Other camera back ends need exactly the same behaviour, so each keeps a duplicate that can drift. I want the V4L2 device to get this common lifecycle and plumbing from one shared place. Its behaviour should stay the same, including keeping the closed worker until the next camera is opened.

Today V4l2Device derives from WorkerDevice and owns the backend reference, a shared ChangeNotifier, the live worker and a `closed` worker that is kept until the next open. Its destructor calls Close() and retires `closed` through the backend. Close() finishes the worker and retires any earlier closed one. Close and the destructor, along with FocusStop, WaitUntilSent, AskPosition (with its 100 ms PositionFreshness), Capabilities, SetChangeListener and setSpeed, only touch the worker, the notifier or the backend. None of that code is specific to V4L2. The same set probably exists in the other worker-based device, which is the cause of the duplication.

I am moving these members and methods into a class template, CameraWorkerDevice, parameterised on the backend type and the worker type. That way it can name V4l2Backend::retire and V4l2Worker::setSpeed, refreshPosition and waitUntilSent without a virtual worker interface. I prefer a template to a non-template base holding an abstract worker pointer because the workers are concrete and distinct. A template also lets the V4L2 Open keep assigning its own worker type directly. V4l2Device keeps Open, the controls, WaitUntilRead, lacks and its `opened` camera record. The constructor now forwards the backend to the base. The moved code must behave the same. FocusStop only reports whether a worker exists. AskPosition returns false without a worker or without CAP_POSITION. setSpeed converts MotionAxis to Axis.

The base has to declare `backend`, `notifier` and `worker` as protected, because Open and the remaining methods use them unqualified. Because it is a template base, those names may need `this->` or using-declarations in the derived class, and I need to check that. Tests should check the following. Close then reopen retires the old worker only at the next close or at destruction. Capabilities is 0 before Open. AskPosition fails without a position capability. The listener still fires.